On the add-signer page, a long first name runs under the contact-source button that sits over the first-name row, so the text is hidden behind it. The field should stop before that button. The demo walk should capture a screenshot of this case, upright and on its side.

Today AddSignerFieldRow::layoutSubviews gives the text field the full row width, from margin minus fieldTextInset to the right margin. The contact-source button (signerButtonAdd) is laid over the first-name row, so the field runs underneath it. A short name like "Tia" fits, but a long one slides under the button. I don't want to move the button or shrink every row. Instead the row will keep a trailing room that the caller sets. Only the first-name row gets sourceButtonSize in makeForm, and the other rows keep zero. Setting the room calls setNeedsLayout, so it still applies if the row has already been laid out.

The FormTest test types "Maria-Antonietta Anastasia Wilhelmina", taps beside the field to drop the keyboard, checks that the button is shown, and asserts that the field's window-space maxX is no greater than the button's minX. In the demo walk I type that same name, tap the error label to dismiss the keyboard, and draw "addsigner-phone-1-long-first-name". Then I retype "Tia" so the rest of the walk runs as before, and I update the header comment to list the new drawing.